When several Veltro devices are plugged in, the tool silently uses whichever one it finds first, and the user cannot pick one. Commands that talk to a device should refuse with a usage error that lists the candidates unless `--device` names one. Users also need a command to list the devices.

Today DeviceSession holds a single device backend, and CHidIO::FindAndOpen walks Enumerate() and opens the first interface that IsDeviceInterface accepts. With two devices plugged in, the tool quietly picks one and nobody is told. I am giving DeviceSession a DeviceChoiceProblem() that returns a description of the candidates when more than one link interface is listed and none was chosen. It returns empty when the choice is clear, so Run can turn it into a usage error before the command runs. The check only applies to commands flagged opensDevice; vup, eject and the new devices command skip it. A chosen backend and chosenNode hold the --device selection. MayOpen(path) answers, per listed path, whether this user can open it, so the device list can say which ones are usable. Simulated and replayed devices always count as openable.

I am not failing inside FindAndOpen. That would bury the choice in the I/O layer and would stop devices from running at all. The lookup should go through ListLinkInterfaces, which drops duplicate paths, because hidapi lists a node once per top-level collection. Otherwise one device could look like two. Tests should pin down three things: one node listed several times still counts as one, two devices without --device give the usage error, and --device with an unlisted path reports NotFound. The stale comment on NoDeviceText goes.